The test for AppDataFolder's fallback order (APPDATA, then XDG_CONFIG_HOME, then HOME) uses a fake HOME of "/home/someone". That looks like a real Linux home directory. The fake value should read as plainly made up, so the test's intent and any failure output stay clear.

The test sets APPDATA, XDG_CONFIG_HOME and HOME with ScopedEnv. It then peels them away one by one. It checks that AppDataFolder returns "/roaming", then "/xdg", then HOME with "/.config" appended, and finally "(failed)" once HOME is unset. The HOME value "/home/someone" sits under the usual Linux home prefix. That probably makes a failure harder to read: a result near the real user's config path is not clearly distinct from the fake one. So I am switching to "/users/someone", a path that is plainly synthetic.

Only the test data changes. The HOME fixture and the expected "/users/someone/.config" must change together, or the HOME-fallback check breaks. The APPDATA and XDG expectations and the "(failed)" case stay as they are. I am not touching AppDataFolder. The test still pins the full precedence chain, including that an empty XDG_CONFIG_HOME falls through to HOME.